A stage flown by the stage module always draws the mesh named after its class and ignores the class file's MeshName. So an add-on author's stage class, such as one reusing the shipped stage's mesh under its own name, shows the wrong mesh or none. The stage should draw the mesh its class file names, and fall back to the class name only when the file names no mesh.

Today DefineStage clears the meshes, adds GetClassName() as the stage's own mesh, places the payload meshes and sets empty mass to dry mass plus payload mass. SetClassCaps ignores its file handle, because the host applies the class file itself. The trouble is that AddMesh receives the class name, so MeshName in the class file never matters. A class like kdispenser with MeshName = tlvstage breaks, and so does a class whose MeshName differs from its name only in case. SetClassCaps is the only time the class file is open, so I read MeshName there with oapiReadItem_string. The item name needs a non-const char array, the value goes into a buffer sized for the host's longest line, and I store the result in a std::string member. A missing item or a null handle leaves it empty.

DefineStage then asks StageMeshName(), which returns meshName, or the class name when meshName is empty. Tests should cover three cases. An author's class must draw the mesh its file names. A MeshName in a different case must be used exactly as written. A class that names no mesh must still draw the mesh named after its class.